The editor tests pin more than the save flow they are named for. The test for saving a new reminder also checks which repeat type the new reminder gets and that the editor is gone afterwards. A separate test checks how a past one-time template's start time is adjusted, depending on the default type the editor is opened with. We want these tests to cover only the save-and-notify contract, so that changes elsewhere in the editor do not break them.

Right now SavingANewReminderStoresItUnderANewIdAndTellsTheWindowsInOrder checks several things. It checks that the reminder is stored under a fresh id with the right subject. It checks that the data file holds the id and text, that no prompts were shown, and that WM_REMINDER_CHANGED arrives exactly once with wParam equal to the saved Number. It also asserts repeat.type == TRepeatType::Hourly as "the default type asked for", and that TFormEditReminder::Current() is null at the end. Those two extra assertions tie the test to how the default type maps to a repeat kind and to the editor's lifetime after OK. Neither is what the test's name promises. ANewOneTimeReminderInThePastStartsNowOnlyWhenOpenedWithOnce goes further. It loops over default types 0 and 2 on a template whose Id is "F00D", with a Once schedule an hour in the past. It expects dt to become clock.now() only for 0.

I could rewrite these expectations to whatever the editor does now. But that would still lock in details nobody has decided must hold. So I am dropping the two assertions and the whole past-one-time test. I am not adjusting them.

What must stay pinned is the core of the save test. That means the new id lookup, the subject, the data file contents, the empty prompt list, the message count, and the wParam. After the trim I need to check that helpers like NewReminderTemplate, the edit overload that takes a default type, and the clock fixture are still used elsewhere. If they are not, they become dead code or draw unused warnings and should go too. The sibling editor-output tests and the message log helper probably deserve the same look for over-specification.